A camera's Content-Length header is trusted as is, and the engine allocates that much before any size limit applies. Oversized or malformed lengths should fail the request before its body is read, with a message that names the problem, and the next request on the same session should still work. Any request header prepared but never sent should also be freed safely.

In Session::prepare, m_lastRequestHeader takes m_soap->header only on the normal path, just before beginExchange. Any early return leaves the record pointing at an older header. The next request therefore does not know to drop the header whose objects are freed at that point. Assigning it before every return would be fragile, so I use a small scope guard whose destructor records the engine's header on every exit. That also covers headers that the requests of a service lookup leave behind. Early returns and exceptions both go through it.

The transport now rejects a bad Content-Length with SOAP_LENGTH and sets its own fault text. It covers values beyond Session::kMaxMessageLength, negative values, values with trailing characters and values that overflow. describeFault only keeps the transport's text for TCP, EOF and SSL errors. For SOAP_LENGTH the engine's generic text would replace "answer larger than … bytes (Content-Length …)", so SOAP_LENGTH joins that list. Tests should check the exact messages for both success and non-success status lines. They should also check that a normal request on the same session succeeds afterwards, and that the camera reports no protocol violations.